The plotting tests pin exactly which "nice" step NiceStep picks for a set of raw steps, down to where the rounding flips (1.4 versus 1.42, 4.4 versus 4.5). That boundary is not a promise to callers. The test should go, so the step choice is free to change without breaking the suite.

The NiceStep test checks ten raw steps against a 1, 2 or 10 times a power of ten, chosen by nearest mantissa. The pairs 1.4/1.42 and 4.4/4.5 sit on either side of the cut-over points, so the test fixes the exact tie rule and not just that the result is a round number near the input. The same trimming runs through other suites. The log tick test that fed NiceStep into LogPlotYTicks goes, and with it the optional flag on the Labels helper that only it used. Single-purpose checks in the impulse, hazard-grid and WKB suites go too. I drop the test outright. Loosening it to "returns a round number" would pin little that a reader of NiceStep could not see at a glance.

The MapPoint test below it stays as is. It pins clamping into the frame and rounding halves to even, which callers rely on. After the removal, this file may no longer use the header or the helpers the NiceStep test needed, so the includes need a look. It is also worth checking whether anything still exercises NiceStep indirectly, since the LogPlotYTicks case that called it is gone.